Several single-statement `if` and `for` bodies in the control-map smoothing code are written without braces. This is inconsistent with the project's brace-everything style and invites mistakes when someone later adds a second statement under one of them. Bring these spots into line without changing any behaviour.

In `ControlMapSmoothingState::load`, the null-map early return and the loop that calls `insert` for each parameter key are unbraced. In `processMapping`, the skip of inactive entries and the skip when `handler` is null are also bare single statements. Each one behaves correctly today, so this is purely a style fix. The risk is the classic dangling-body mistake: a later edit adds a line that looks guarded but runs unconditionally, and inside the audio-rate smoothing loop that would be easy to miss. I am only wrapping the existing bodies in braces and not restructuring anything. The lock in `load` and the try/catch around `handleControl` stay exactly as they are.

The same unbraced pattern shows up in the test helpers `rowsOf` and `indexesInStep`, so I am fixing those together. Other files probably have it too and still need a look, perhaps with a formatter or lint rule to enforce it. Since behaviour does not change, the existing tests should pass unchanged and no new test is needed.